The run-time state header sits in the engine layer, and the pixel evaluator reaches into run state for the output picture size. Command handlers across the executor also write the evaluator's background colour, gamma and alpha-output fields directly. Run state should belong to the executor. The engine should change its own state only through its own interface and should receive the picture size from its caller, so that the two layers stay separable.

In this command file, backcolourfromslot0 and cmdfc each assign the four g_pixeval.BackColor elements by hand. backcolourfromslot0 copies them from slot 0's background bytes. cmdfc uses the read rgb with alpha 255 when n is 0. Other handlers do the same kind of thing: cmdac writes BackColor, cmdog and cmdg poke PixelGamma, endofscript fills in a default gamma, and cmdwt passes &g_pixeval.AlphaOutput to request. Because all of these write the engine's globals directly, the engine's state has no single owner. I'm moving run_state.h under executor/, so the include here changes. pixel_eval gains small setters: pixsetbackcolour, pixsetgamma, pixdefaultgamma (which only sets gamma while it is still 0) and pixsetalphaoutput. Both call sites here collapse to single calls with the same values and the same n == 0 guard.

One edge case is cmdg. It used to set gamma only when PixelGamma was 0 and NestLevel was 0. It now calls pixdefaultgamma only at nest level 0, and the setter itself checks for zero, so the behaviour is unchanged. cmdwt goes through cmdmsg plus the setter rather than request, and I still need to check whether request did anything more than print and set the field. Because the engine can no longer read g_run for the output size, pixrunfirstop, pixevaluate and pixevaluatewin now take a PictureSize. Callers, including the tests, pass runpicturesize(). Builtins get the size through a registered hook. Tests should pin down that FC on slot 0, AC, OG and G still produce the same background colour and gamma as before.